The crash rehearsal in the simulate command is one long function. It times a day, starts stations, kills them at random moments, parses what each killed station reported, checks both table files, checks marks, tries a next sale, keeps the tally, and prints the JSON and text report. That makes it hard to read, review or extend, and the report cannot be shared or tested on its own. I want it broken into clear, separately understandable steps. Its behaviour must stay exactly the same: the same kills for the same seed, the same counts, faults, exit code and printed output.

Today `RunCrashRehearsal` does everything inline. It starts a calibration station for one day and times it, with a floor of 5000 µs. It then seeds an `mt19937` with `o.seed` and loops over `o.kills`. Each pass starts a station with `WorkerArgs(station, day, 0)`, waits for ready, releases it, sleeps for a random delay, kills it and reads its events. It then judges the files and moves `day` forward. A local `Outcome` struct holds the tally. The fault sum `torn + unmarked + reissued + next_failed + ended_on_its_own` is written out three times by hand, once inside `Faulty()` and twice around each kill. The last forty-odd lines print either the JSON object or the text table.

My plan is to name each step after what it establishes. The start-and-wait-ready sequence appears twice with the same error message, so it becomes one helper that returns null on failure. Calibration becomes a function that fills `max_delay_us` and returns false when the station cannot start. The RNG and its distribution go into a small class. That keeps the draw order tied to the seed, and kill moments stay reproducible. The shared state becomes one struct: site, station, data folder, both table paths, `DayTables` and the tally. Passing that around is simpler than threading seven arguments through every helper. Each kill then reads as a short sequence: find the last day reached, check both files are sound, find the reported slots, check they are marked, and try the next sale.

I considered keeping the printing in this file and only splitting the loop. But the report is a pure function of the tally, the seed and the elapsed seconds. Moving the tally type and the printer into their own crash-report header lets the report be used and tested without running stations. It also drops this file's need for the output header. The struct should gain a fault-count method, so that `Faulty()` and the per-kill before/after comparison share one sum instead of repeating it. That method lives with the type, which I still need to write. The JSON keys, their order and the text lines must carry over word for word, since scripts may read them.

Several edge cases have to survive the move. A kill that lands before any day began must still count in `before_start` and skip the judging, the faulty-kill count and the day advance. The old `continue` becomes an early `return true`, and only a failed start returns false. The fault prefix "kill N: " must still use the 1-based number. `LastDayReached` must still clear the pin list whenever the day changes and count every positive result in `pins_reported`. `CheckFilesSound` must still skip a file that is absent, rather than treating it as torn. It must also fill the `StrictTableFile` objects the mark check reads afterwards. The next sale still runs at 23:59 on the day reached.

Other changes follow from this. The includes need `<memory>`, `<string>` and `<tuple>` for the new helpers. The removed output header has to be needed only by the printer. I should also check that the new header's struct keeps the same field names and the 10-fault cap in `Fault`.

A test should pin down the observable contract. A fixed seed should yield the same sequence of kill moments. The JSON report should have the same keys and values for a given tally. The text verdict should read FAULT exactly when any of the five fault counters is non-zero, and the exit code should match it. A tally with only `before_start` kills should report none faulty. The report printer can be tested directly with a hand-built tally.